Today an AVI container can only be opened by file name. In-memory files work only if their bytes are first registered in a global name-keyed table, which the platform file layer then consults on every open. Callers should be able to hand the container, the shared-file wrapper and the open-error diagnosis either a path or a block of bytes directly. That removes the global registry and any name collisions it can cause.

AviContainer::open takes a const char* and returns 0 for nullptr. It hands the name to RiffReader::open, and the platform File then looks the name up in a mutex-guarded map of registered memory files before falling back to ::open. Because in-memory data reaches the file layer only through a process-wide map keyed by string, separate callers can collide. The probe also reopens by name, so it depends on that registration still being there. I am switching open to take a platform::FileSource that carries a name, shared bytes, or both. The platform file stores the source and reopens from it, so a copied container or a probe without a kept handle still finds its bytes.

The empty check moves from nullptr to source.empty(). A bytes-only source is not empty but has no name. That means file_name() must test source().empty() and still return name().c_str(), which is probably an empty string for pure memory files, not nullptr. I still need to confirm RiffReader exposes source() and name(). SharedAviFile::open_shared, Probe, file_structure, stream_reason and note_open_result all switch to the source. Tests should cover opening from bytes with no name, a copied container reopening from bytes, and empty sources returning 0 and reporting "no file name".